Several places in the register screen and the app shell each carry their own little helper for reading a runtime variable as text or as an integer, and the rules differ slightly between copies. Index orders are also set by bare numbers. I want one shared, consistent way to read variables and readable names for the index orders.

In this file, `text_var_przeds` looks up `p_przds` by hand and returns its text only when `is_text()` holds. `ustaw_kolor` switches `dok_` to order 2 to seek by direction and symbol, then restores the saved order and record. The screen's constructor file has private `number_var`/`text_var` copies. The app shell and the menu have their own `var_text`, testing `is_char()` rather than `is_text()`. The menu's copy also turns a date into text. Settings repeats the same logic. I'll add `var_text`, `var_int`, `var_number` and `var_true` next to `find_var` in the rt variables code and have every caller use them.

The menu's date handling is the odd one out. I'll keep it as a local helper for `qel_data` alone rather than let dates leak into the shared reader. Whether `is_char` and `is_text` mean the same still needs a look. `setting_int` depends on `var_int`'s default fallback being 0, so the header needs checking. The bare order numbers become named constants in data/tables.h.

Tests should pin down three things. Missing or wrong-typed variables give an empty string or the fallback. `qel_data` still shows correctly whether it holds a date or text. The named `Dokument` order is still index 2, so the negative-amount colour lookup doesn't change.